Sound cues are passed around as raw file-name strings, with attack sounds kept in an indexed array, and the sound interface plays files. Callers should instead ask for a named cue and let the sound layer resolve it to its file. The dice header should also sit beside the game state rather than the platform code. This gives combat code and test doubles one typed vocabulary for sounds.

Right now the combat rules call sound.Play with SoundCues::CommonFound, a file-name constant. PlayAttackSounds indexes SoundCues::AttackSounds by a picked number and plays that string. The Sound interface ends in a protected PlayFile(file, mode). So every fake player, like the recording one in the combat tests and the session wrapper in the bad-files tests, works in strings and cannot tell which cue was meant. I am moving to a SoundCue enum. Play becomes the override point and takes the cue. SoundCues::File(cue) maps a cue back to its file for anyone who needs the name, and SoundCues::AttackSound(pick) turns the picked index into a cue. The combat side only swaps names and changes the Dice include to state/Dice.h. The pick logic and LastAttackSound stay the same.

The other call sites must follow. The test doubles override Play(cue, mode); the recording one logs File(cue) and the session wrapper passes the cue on. The sound-file list in the bad-files test walks SoundCues::Table instead of the cue array and the attack array; the old loop started the attack array at index 1, so I need to check that Table lists each real file once. Tests should still check that the last file played matches File(AttackSound(LastAttackSound)), that stuck dice never repeat the last attack sound, and that all 11 attack files are heard over many calls.